An exception thrown by a handler during deferred work currently escapes into Qt's event loop, which cannot carry it. That work is the delayed realisation of created windows and messages queued with post. Such a fault should instead be caught and shown to the user, and the program should keep running.

In this file, two callbacks run later from the event loop through QTimer::singleShot. Finish queues FlushRealise when there are pending controls to realise. Control::post defers a send to the target control, looked up by id. Neither callback catches anything, so a throw from a handler unwinds into Qt. Qt cannot propagate that, and the result is probably termination. The widget event() and scroll paths are being wrapped in Guarded, and these two timer entry points need the same treatment.

I wrap each callback in Guarded with a Russian description of the work and userAct set to false, because neither is a direct user action. The post callback also takes a DeliveryScope, matching the widget event paths. The id lookup stays inside the guard, so a control destroyed before delivery is still skipped quietly. A test should throw from a handler reached through post and through realisation. It should then check that ReportFault is called and that the event loop keeps processing messages afterwards.